The scripted "go" step in the script player only reads okto.go. It relied on the prepared data folder already holding 1. Preparation now writes 0, and a leftover 1 or 99 is flagged at confirmation, so scripted runs would sit at the welcome screen. The "go" step should itself give the go-ahead.

Today ScriptPlayer::perform handles "go" by calling the flow's TimerOkToGo_Timer directly, the same read the poll does. It then checks that Start became visible. This worked only because the prepared folder's okto.go held 1. Preparation now writes 0. The confirmation step also reacts to a 1 or 99 already in the file, with a box for 1 or a refusal for 99. So a script cannot simply pre-seed 1 without tripping that check. Writing the 1 at the moment of "go" matches the real order of events: the experimenter's go-ahead comes after the confirmation.

So the player needs the data directory it was built with, kept as a member. On "go" it writes "1\r\n" into okto.go there via TestFiles::putFile and then runs the timer handler. If the write fails, the step should fail with its own error rather than the misleading "did not offer Start". The header comment describing the "go" step should also change. Scripted tests that use "go" should show Start without any extra setup, and should open no leftover-go-ahead box at the confirmation.